The Win32 controls layer cannot put an icon into a static control or report which icon one shows. Some screen needs to swap its icon to reflect state. Tests also need to read that choice back without inspecting pixels or window internals.

Win32Controls wraps a dialog's controls by id. It already handles text, checks, list and combo selection, and progress bars, but it has nothing for static icons. The Controls interface is gaining SetIcon and GetIcon, so this class has to implement them. I load the icon from the program's own module with LoadIconW and send STM_SETICON. Icons from LoadIcon are shared and never destroyed, so I don't have to free the previous one when it is swapped. If the control or the resource is missing, I return without recording anything.

For GetIcon I keep an icons_ map from control id to the resource id last set. It returns 0 for a control that never got one. I don't try to map the HICON from STM_GETICON back to a resource id, because the map is simpler. The header needs a map include and the declarations. A test should check that GetIcon returns the id after a successful SetIcon, returns 0 when nothing was set, and stays unchanged when the resource fails to load.